Tables 6 and 7 of the report, which give average stress increase and sublayer settlement per point and sublayer, still get the sublayer count and centre depths from the problem record and its fixed-size arrays. The analysis now works from its own profile, which holds the sublayers and their stress depths, and returns growable per-point rows. The report should page and label these tables from that same profile so the two cannot disagree. This also lets the tables, and their tests, work without filling sublayer data into the problem record.

Right now `write_table_6` and `write_table_7` use `problem.sublayer_count` to work out how many pages of `kSublayersPerPage` rows each point block gets. `write_grid_rows` uses `problem.stress_depths[2 * m]` for the centre depth at the start of each row. The table data itself comes from `results`, whose rows are typed in this file as `problem::IndexedTable<analysis::SublayerRow, problem::kMaxPoints>`. That is a fixed-capacity table bounded by the problem's maximum point count.

The analysis side has moved on. It is now called as `analysis::analyse(profile)` with a `ClassicProfile` that carries `sublayers`, `stress_depths` and `sublayer_count()`. Its results are `analysis::IndexedVector<analysis::SublayerRow>`, resized per point. So the report is reading sublayer geometry from one source while the numbers it prints were computed from another. If the problem record no longer holds sublayer depths, the tables would page over a wrong count and print stale or zero depths. The `SublayerTable` alias also has to follow the new results type, or `write_grid_rows` will not bind to `results.average_stress_increase`.

My plan is to pass the `analysis::ClassicProfile` explicitly. It goes into `write_table_6` and `write_table_7`, down through the page writers, and into `write_grid_rows`. One option is to stash the profile inside `AnalysisResults` and read it from there. I prefer a separate parameter: it keeps results as plain numbers and matches how the analysis itself now takes the profile. Another option is to copy the profile's depths back into `ProblemData` before reporting. That would keep the duplication alive, which is the thing causing trouble. The problem record still supplies what is really about the problem: `point_count`, the point numbers, and `unit_system` for the unit labels. So `problem` stays a parameter too.

The indexing needs care. `stress_depths` is indexed 1-based with odd entries at sublayer tops and even entries at centres, so `2 * m` is the centre of sublayer m. The profile's vector must therefore have `2 * sublayers + 1` entries. Table rows are indexed `[j][m]` with m from 1, so each `SublayerRow` must be sized for the sublayer count with the same 1-based convention. I am relying on `IndexedVector` and `SublayerRow` keeping that convention, which probably needs a look. With zero sublayers, `group_count` gives zero pages. Table 7 still writes its total row per block, as the existing comment promises, and that behaviour stays.

Every caller of `write_table_6` and `write_table_7` has to pass the profile now. The report driver probably has it already from wherever it ran the analysis. The bench tool switches to a prepared problem with a profile and takes point and sublayer counts from it for its checksum. Other tests that built sublayer depths into `ProblemData` need rework too, such as the rectangle stress tests that now build a profile through the support helpers.

For the table tests, the grid fixture should stop setting sublayers on the problem. A separate helper should build a profile of n sublayers 0.5 thick, with tops at `0.5*(m-1)` and centres at `0.5*m - 0.25`. Another helper should size the results as one row per point with one value per sublayer, since results no longer come pre-allocated. The existing eight-point, twenty-sublayer cases should still give pages of 18 and 2 rows per block, with the same depths in the first column and the same seeded values landing in the right cells. That pins down that paging and depths come from the profile.